The quoted-field loop in SplitFields handles a run of ordinary characters and the quote that ends it in separate passes through the loop. Quote-heavy input therefore pays an extra branch and iteration for every quote. I want this path simpler and cheaper, with exactly the same fields produced.

Inside a quoted field, the loop first asks whether text[pos] is a quote. If it is not, it calls FindQuote, appends the run to the sink and loops again. Only on the next pass does it look at the quote it just found, treating a doubled quote as one literal quote and a single quote as the closing one. So every run costs two iterations and a repeated test. I can instead call FindQuote unconditionally, append the run, and classify the quote in the same pass. When text[pos] is already a quote, FindQuote probably returns pos, so the sink gets a zero-length Append. I need to check that every Sink tolerates that.

The new edge case is FindQuote reaching n in an unterminated field. The doubled-quote test already fails on pos + 1 < n. The closing branch must be guarded by pos < n so it does not step past the end, and then the loop condition ends the loop. Tests should cover doubled quotes, an empty quoted field, a quote right before the end, an unterminated field, and adjacent doubled quotes.